Remarks typed at the till can hold a full card number, and the bills now print those remarks with the card masked. The long-data wrapping test still feeds the ticket's remark column the raw digit run. It should check the masked text that actually prints, so the wrap check matches what customers see.

In the test for long runs of digits in names and remarks, the remark string is built straight from the Latin-1 `remark` literal. `nameKeepsItsRoom` then checks that this run wraps inside the remark column without taking the name column's room. The bill record now takes the remark through `MaskCardText`, and so do the vcard transaction log remark and item. A digit run as long as a card therefore no longer prints as written. It prints in the masked form, "XXXX-XXXX-XXXX-nnnn", with the rest as written. If the test kept the raw run, it would probably look for text that never reaches the page, and the wrap check would measure the wrong string.

So I run the expected text through the same `MaskCardText`. I include its header in the test, rather than hand-writing the masked form, so the expectation follows whatever the masking rule does, including shorter runs that are not cards and stay whole. The assertion that stays important is that the masked run, with its dashes and X's, still wraps inside the remark frame. It must also leave the name column its room, and leave the row's other cells whole.